On a 4G connection the LAC and cell ID labels never update, because registration is only asked through the 3G/GPRS query. When the operator reply shows LTE, the tracking area code and E-UTRAN cell ID should be shown in their place, so the location display stays correct on LTE networks.

Right now queryRegistration always sends "AT+CGREG=2" and then "AT+CGREG?", and it hands the reply to parseCgregReply. It only receives the kept CgregState, so it has no means of telling that the modem is on LTE. On LTE the location comes back in "+CEREG", so the labels on 4G probably keep showing stale values. The operator state that PCOPS already keeps holds the access technology, and at::onLte(cops) reads it. I'm passing the CopsState in as an extra parameter and branching on it. That way the function asks "AT+CEREG=2" and then "AT+CEREG?", and parses the reply with parseCeregReply.

The CEREG reply follows the same 27.007 field layout as CGREG, so parseCeregReply can reuse the shared field-based parser with a different tag. I won't write a separate cutter. Outside LTE, the CGREG path has to stay exactly as it is. The header comment and the PCGREG caller in the test window need updating so they pass cops. A test should drive a 4G COPS reply, in this case AcT 7. It should check that CEREG is written rather than CGREG. It should also check that the hex TAC "1A2B" and the cell ID "01A2D001" show up as 6699 and 27447297.